When a flood of small events arrives, the reader's backlog holds far more memory than its stated bound before reading pauses, roughly ten times over. Memory held by the backlog should stay near its configured limit regardless of event size.

The backlog is bounded by maxBacklog, which defaults to c_maxBacklog (64 MiB) and which tests lower before the first frame is read. Each record handed on is charged its frame's bytes plus a fixed c_recordCost, currently 512. That flat charge badly underestimates a small record. Once parsed, it carries its objects and its texts as UTF-16, which take several times the frame's size. With many tiny frames, the counted total stays under the bound while real memory grows to about ten times it before reading pauses.

The least intrusive fix is to raise the per-record cost to 4096 so the accounting roughly matches reality. I prefer that to measuring each record's real allocation, which would be fragile and costly. I'll note the reason in a comment beside the constant. Large frames are barely affected, because their byte count dominates. Any tests that assume a certain number of small records fit under a lowered maxBacklog probably need their counts adjusted. A test should check that reading pauses after far fewer small records than before.